A header list box that is read from a form can lose its column drawing. If the list's OnDrawItem gets assigned while the form is loading, that foreign handler stays in place after the load and the column drawing never comes back. The box's Enabled() also fails to report the state held by the list's option set. After a load, the box should draw its own columns and pass each line to its own OnDrawItem event, and Enabled() should reflect the list options.

Right now Build assigns list_->OnDrawItem to a lambda that forwards to DrawListItem. It does this once. Loaded only rewires the header events, sets lbsOwnerDrawFixed on listOptions_ and applies the option sets. Anything assigned to the list's OnDrawItem during loading therefore replaces the box's drawing for good. I'm moving the lambda into a private HookItemDrawing and calling it from both Build and Loaded, just before listOptions_->ApplyTo(list_). I'm not copying the lambda into Loaded, so the two sites stay the same. A test loads a box under TLoadingScope with a foreign OnDrawItem, then calls the list's handler and checks that the box's OnDrawItem fires once and the foreign handler never does.

SetEnabled already toggles header and list together, but Enabled() falls through to the base class. I'm overriding Enabled() so it reads listOptions_->Enabled(), and falls back to inherited::Enabled() while listOptions_ is still null during construction. A second test disables and re-enables the list options and checks both the list control and the box.